Running `info` on an SRB file that has its header but no mip set after it ends with exit status 1 and only an error message on stderr. The six header values are lost. That file is damaged, not unreadable. `info` should print what it did read, report the missing mip set in its output, and exit with the damage status, 3, the same way it treats a damaged MIP file.

Right now the test for the short SRB, whose size word is set to 84, expects status 1 and expects "no mip set follows" on stderr. So `info` treats that case as a hard failure and prints nothing to stdout. A cut-short MIP file is treated differently: the load continues, and the summary and the exit status say what went wrong. I want SRB damage reported the same way, with the values that were read shown in the output and the missing set counted as damage.

For this test, I expect status 3 and look for "no mip set follows" in r.out, not in r.err. The loader and the `info` printer probably need to keep the SRB header values after this failure, not drop them. A wider test should check the exact output text and offsets for a cut-short SRB and for a bare one. It should also check that `thumbnail` and `import --like` exit 3 on damaged sources.